Assign failures currently raise EConvertError, a separate exception type next to the ConvertError that value conversions already raise. Callers therefore need two catch clauses for what is really the same kind of failure. Assign and owned-object property writers should raise ConvertError instead, so a single handler covers every conversion failure.

Right now the TPersistent header declares EConvertError, a std::runtime_error subclass. AssignTo throws it with "Cannot assign a <source class> to a <target class>", and so does CopyPublishedProperties. AssignOwnedObject throws it when an owned-object property is given nothing or holds nothing. Meanwhile CheckOrdinal and the variant and date conversions raise ConvertError, which the conversion-error header describes as the one error type of value conversions. Keeping two parallel types for the same idea is redundant, so I delete EConvertError. I keep no alias, because an alias would leave both names alive. The persistent header includes the ConvertError header in place of <stdexcept>.

Beyond the header, I rewrite the throw sites in AssignTo, CopyPublishedProperties and AssignOwnedObject to use ConvertError, keeping their messages exactly as they are. I also update the comments in both headers, and widen the ConvertError header comment to cover Assign. The tests should then expect ConvertError wherever they expect EConvertError today: Assign across classes, TStrings assigned from a product, and SetObject on a null holder, a nullptr source and the wrong class. Any other EConvertError references elsewhere in the project still need a look.